The compose window opens with no signature. A body filled from the command line gets none either. A window that holds only the signature should not count as a draft or prompt on close. Sending also lacks confirmation, a delay and memory of recent recipients, and these are wanted around the send flow.

Today TFrmMain builds its controls and hands the draft question to TDraftKeeper, but nothing places a stored signature in the body. If I simply appended it, every fresh window would look written in: the draft keeper would save it and ask 保存して終了 / 破棄して終了 / キャンセル on close. So the keeper needs to learn what an untouched body is (the signature alone) and treat that as blank. I add a public ShowSignature that puts the signature below the body unless the body already holds it. RunWindow calls it after Fill only, because a restored draft already carries its own. A private RefreshSignature probably keeps the keeper's untouched body in step. CreateComposeHelpers sets up the draft keeper and a new TSendGuard that handles confirmation, delay and recent recipients.

Tests should pin down several cases. A filled body gets the signature exactly once. A restored draft gets no second copy. A body holding only the signature closes without a question and leaves no draft behind. The send guard's wiring into the send handler still needs a look.